When the configuration file loads but its ports or devices section fails, the program keeps running without that section. Its next save then overwrites the file, and the lost section is gone for good. Before anything is written over the damaged file, a copy of it as it was should be kept, so the user can recover it.

Today StartUp calls LoadConfigurationFile and shows its messages. If the load is not fatal, it builds the plain body from Lists() and keeps it as SavedBody. A load where PortsLoaded or DevicesLoaded is false is not fatal, so the program carries on. Every change, and probably the shut-down too, saves only what loaded, and that quietly drops the missing section. The right moment to act is just after the load and before the first body is built, and only when the startup is not fatal. A fatal startup writes nothing anyway. I copy the raw file bytes to FILE.damaged. If that name exists, I try FILE.damaged-2 and so on, up to 100 names, so an earlier copy is never overwritten. I don't rename the file, because the running program still owns that path. I don't refuse to start either, since going on without the section is the intended behaviour.

The user sees a plain message with the kept copy's name on the next line. If the copy fails, they get an error built with ConfigFileMessage that includes the reason. The message texts and the suffix go in the shared header. Tests should pin down several things. A file cut short in the devices section starts up non-fatal with no devices. The .damaged copy is byte-identical to the file as it was before startup. The shut-down afterwards rewrites the original. A second copy lands in .damaged-2. A missing file gives nullopt with the ENOENT reason.